The benchmark clips our fixture tool makes are bars and squares with optional per-picture luma noise, encoded with our own fixed x264 settings. That content does not behave like filmed video. Flat areas and noise that is new every picture give motion prediction and B-frames almost nothing to track, so decoding and playback benchmarks on these clips do not reflect real files. I want an option for a clip with natural-looking detail that moves steadily at sub-pixel speed, with an independently moving object. It should still carry the frame-number bits and grey band so the existing checks keep working.

Today DrawPicture fills everything below the grey band with flat colour, memsets the moving square, and then, if asked, runs AddNoise over the luma rows. The noise differs in every picture, so it cannot be predicted from earlier pictures. What remains is flat colour, which is predicted trivially. Neither exercises sub-pixel motion search, multiple reference pictures or B-frame prediction the way filmed content does. I need a second drawing routine, DrawTexture, whose detail persists from picture to picture and moves.

For the detail I generate a 512 by 512 tileable value-noise texture once per plane. It uses octaves from half the tile down to 4 samples, each finer octave weaker by a factor of 0.72, and smoothstep interpolation between lattice points. Taking the lattice indices modulo the cell count makes every octave wrap, so the tile is seamless. Scaling by 300 around 126 and clamping to 16..235 keeps it in video range with real contrast. Building it per pixel, per picture would be far too slow for minute-long clips. A function-local static built on first use, with seeds 1, 2 and 3 for the three planes, costs that work once and stays deterministic.

The motion is a pan counted in eighths of a sample. Luma moves 18/8 across and 8/8 down per picture, and chroma uses those amounts shifted by the subsampling, so fractional positions occur and are blended bilinearly from the four neighbours. That is the kind of sub-pixel motion the encoder's interpolation has to handle. The offsets are computed in int64 so long clips don't overflow. Indexing wraps with kTexSize minus 1 as a mask, which relies on the size being a power of two. Chroma is pulled to half strength around 128 so the colours don't look garish.

On top sits a block a quarter of the picture each way. It moves 4 px right and 1 px down per picture, so it goes the opposite way to the pan and uncovers background as it passes. It is drawn from another region of the tile, offset by 197 rows and 311 columns, and inverted, so it is distinct from the background but still textured. I keep its size and position even so the chroma edges land on whole samples. Taking the modulo against std::max(..., 1) avoids a division by zero on tiny pictures, and the column loop is clamped to the plane width. The frame-number bit rows, the grey band and the luma noise work as in DrawPicture. I reject anything that is not 8-bit planar YUV with an exception instead of writing garbage.

Beyond this routine, the header needs the declaration and the video track has to choose DrawTexture when its spec asks for the texture. The clip spec and command line need switches for it. Since the fixtures' own encoder settings hide what common encoders do, I also want a preset mode. In that mode the encoder keeps its own B-frame, reference, scene-cut and macroblock-tree defaults, an average bit rate can be set, and key frames come at most every 250 pictures unless a GOP is given.

A test should pin down that two calls for the same frame number give identical bytes. It should also check that the bit rows still decode to the frame number on a textured picture, and that luma stays within 16..235 when noise is off. The texture should be seamless across the tile edge, and odd or very small frame sizes should draw without faults.